Verifying a document rewrites its lines' error mark every time, even when every line already carries the verdict the check reaches. Over many documents this is many needless writes to PLA_MOV. A document should only be written when its lines' marks disagree with the verdict, and nothing should change when they already agree.

Today julgarEMarcar reads a document's lines from PLA_MOV by MovMes and MovNint and judges them with documentoErrado. Whenever the document has any lines, it calls marcar, whatever the lines already hold. So re-checking a document that is already marked correctly still costs a write. The fix is cheap because the same query can also return whether each line's MovErro is set. I will use COALESCE(MovErro, 0) <> 0 so that a null counts as unmarked. While stepping through the rows I track two flags, whether all lines are marked and whether none are. Then I skip marcar when the verdict is "wrong" and all lines are marked, or when it is "right" and none are. A mix of marked and unmarked lines always gets written.

I read the boolean column with rowIdAt(6). That name is unclear, so I need to check that it reads the column as an integer. I will keep the empty-document guard. A test should cover three cases: an already-consistent document causes no write, an inconsistent or mixed one gets marked, and the return value stays !errado in every case.